The Canvas drawing interface promises only a single line of text per drawText call, vertically centred in its rect. Labels whose text has line breaks or is wider than the rect cannot be drawn properly, and some of their text is lost. Views need multi-line text that wraps to the width and stays whole.

Today drawText is documented as drawing one line of text, vertically centred in `rect` and aligned within its width. Any view with a longer caption or an explicit newline cannot rely on the canvas, so text probably runs past the edge or is clipped. I am making the contract richer. Text breaks at its own line breaks and wherever it would run past the width of `rect`. Each line is aligned within that width, and the block of lines is centred vertically. When the lines do not fit the height, they are set smaller rather than cut off. I prefer shrinking to truncating because the terminal drivers now read the screen's text instead of the view objects' fields, and losing words there would hide labels.

The header comment also now says "renderers" in the plural, because more than one PNG renderer implements Canvas. Every implementation needs a look to honour the new contract. Tests should cover four cases: explicit newlines, wrapping at the width, alignment applied per line, and text too tall for the rect coming out smaller yet complete.